The Cabrillo summary dialog depends on the application start-up layer. It pulls in the start-up header only to get the folder set, the shared preferences, form scaling and the call-sign file stem. Export code should not be tied to how the program boots. The dialog should use these shared pieces from a common layer. Its behaviour stays exactly the same: same scaling, same proposed file name, same folders.

Right now CabrilloDialog includes app/AppStartup.h, app/SharedPreferences.h and app/ui/FormScaling.h. It refers to app::AppFolders, app::scaleFormToScreen and app::callSignFileStem. The folder struct lives inside the start-up header, so any module that only wants folder paths drags in AppStartup and its platform dependencies. That is why the export, log and session code all point upward into app. I am moving AppFolders, SharedPreferences, form scaling and callSignFileStem into a common namespace, under common/ headers. AppStartup keeps its folders() and sharedPreferences() accessors, but they now return the common types.

In this file the change is purely mechanical. The includes become common/AppFolders.h, common/SharedPreferences.h and common/ui/FormScaling.h, and the three app:: qualifiers become common::. writeCabrilloFile still sets the working folder, trims OwnCall, and proposes the stem plus ".log" in userDataFolder. I need to check that callSignFileStem is declared in one of the common headers, since it probably came through AppStartup.h before. I also notice SharedPreferences.h ends up included twice here and in the test fixture. That is harmless, but I should tidy it. Everything else that names these types has to change at the same time: ContestSession, the ADIF context, MainWindowServices, StationIdDialog, the start-up sequence and the Cabrillo test fixture. Otherwise it won't compile. The existing Cabrillo tests, with only their fixture's type names changed, should keep passing, which pins the file name and folder behaviour.